When a job file holds a huge but finite wedge base width range with an ordinary step, such as a maximum of 1e30 and an increment of 1, the wedge search can go wrong instead of rejecting the job. It should return no wedges and show the usual "Number of wedges exceeds the limit" notice, as it already does for an infinite step count.

`StepCount` computes `std::floor((max - min) / inc)` as a float. It returns `kMaxWedges + 1` early only when that value is not finite. Otherwise it casts the float to `long long` and then clamps the result with `std::min`. An increment of 1e-30 against a 1e30 range overflows to infinity and is caught. With an increment of 1.0 the count stays finite, around 1e30, which is far beyond anything a `long long` can hold. That cast is undefined behaviour, so the clamp that follows it comes too late.

I'll compare against the limit while the value is still a float: non-finite or `steps >= static_cast<float>(kMaxWedges)` returns `kMaxWedges + 1`. Below that bound the cast is in range, so the `std::min` is no longer needed. Counts at or above the limit still yield `kMaxWedges + 1`, as they did before. The negative case still returns 0. In the `ResultsThatAreNoFactor` test I'll add the 1e30 range with a 1.0 increment, expect empty wedges, and expect three limit notices instead of two.